If I choose a save folder on a drive that is sometimes unmounted, then open settings while it is gone and just confirm, my choice is lost. It gets overwritten by whatever fallback folder the field showed. The chosen folder should survive a confirm unless I actually picked a different one, so captures return there once the drive is back.

Today writeSettings always calls setSaveFolder(m_folder). When the chosen folder is away, the field probably holds effectiveSaveFolder(), the place captures go for now. So a plain confirm quietly replaces the stored choice with that fallback. I'd rather not stop filling the field with the fallback, because it honestly tells the user where captures land meanwhile. Instead I write the folder only when it makes sense to: m_folder differs from effectiveSaveFolder(), or nothing is chosen, or the choice is empty, or the chosen path is still a directory (checked with QFileInfo, which needs its include). That keeps an away choice only when the field still shows the fallback.

The test builds settings whose save folder is a path that does not exist. It confirms through a queued confirm on the window, expects run() to succeed, and checks that saveFolder() still holds the original path. While I'm in the tests I'll also give the nested singleShot in the alert test the window as context, so the lambda cannot fire after the window is gone.